A graphic's change notification holds only one listener. When a picture owns the graphic, it takes that one slot, so a control showing the image or a cache built from it cannot also learn when the image loads, resizes or is drawn on. Several listeners should each be notified independently.

Today TGraphic::OnChange is a plain std::function, and Changed() calls it if it is set. TPicture::SetGraphic assigns it, so anyone else who assigns later silently replaces the picture's hook, and the reverse is also true. TFont and TImageList have the same single-slot problem. I am making them all a list of links: Add returns a link handle, Notify calls every listener, and Disconnect removes one. TPicture keeps its link and disconnects it before swapping graphics, so an old graphic does not keep calling back into the picture.

The GIF test file only follows the new API. The empty-stream test subscribes through OnChange.Add and keeps the returned link alive for the test's scope, so the listener stays registered. It should still check that loading an empty stream fires exactly one change. I am also sorting the includes into order there.